Three things in the kids' tool palettes behave wrongly or are not covered today. With the animation tool current, the option cells on screen are the line tool's, but choosing one may not change the line's pen width as expected. Pressing Tab in the picture pane should swap between the current paint tool and the dropper, and Tab again should swap back. The dropper's colour palette should show each colour swatch without choosing that colour or changing the current foreground. Each of these needs to work and needs a test, so that palettes stay consistent with the tool the child is using.

The existing tests check that option cells set the current tool's option, that the switch palette swaps between two cells, and that proxy palettes draw what each option paints. They do not cover three paths. The first is an animation tool, which has no option cells of its own. The second is the Tab key in the picture pane. The third is drawing a dropper-backed proxy palette, where rendering a cell by asking the tool to paint that option could plausibly leave the option or the foreground colour changed. I still need to check how the proxy palette renders its cells before I say whether it does.

For the animation case, the wanted behaviour is that the line's option cells stay visible and keep working. In the existing test I choose tools cell 1 and then cell 15, and I expect CShapeTool::PenWidth() to read 8. I would rather keep routing through the line's options than give the animation tool its own cells. That way the pen width is shared state, and what the user sees matches what changes.

For Tab, I click paint palette cell 11 and attach a Recorder to CToolsDir::GetPaintPalette(). Two KeyDown('\t', 0) calls on the pane must both return true. The recorder should get 0 first, which stands for the dropper, since it has no cell in that palette. It should then get 11, and the current tool number should end at 106. That pins down the order of the notifications and the return to the original tool. It also covers the edge case where the alternative tool has no cell.

For the dropper swatches, I render the colours proxy palette into an 8-bit OffScreen through DisplayPort and DrawContent. I then sample the centre of the third cell at x = 2*35+17, y = 17, which assumes 35-pixel cells. That pixel should be colour 2 of ColorTable::Setup(8). After drawing, dropper->GetOption(0) must still be 0, and PaintSettings::Current().foreground must still equal Color(1). If the drawing code currently sets the option or the foreground while it paints, it has to save and restore them, or draw the swatch directly. I need to look at how CProxyPalette draws its cells for the dropper before choosing between those.